The log's repeat filter only folds a message when it repeats back to back, and it times its window on the wall clock. Two faults that take turns, such as two missing every-frame scripts, are each written in every frame. On a loaded machine the window can also end partway through a test, so the tests have to widen it to an hour. A text repeated within its window should be written a few times and then counted, whatever comes between the repeats. The window should run on the game's own time so tests can drive it, and counts still held back should be written when the game exits.

Today the QuietLog test for a missing every-frame script calls InitializeLogging with a repeatWindow of an hour, because the filter reads wall-clock time and 600 frames of drawing can outlast five seconds. It registers "NoSuchScript", runs the frames and logs "Quitting Game...". It then expects the missing-script error exactly once, followed by "Skipped N duplicate messages.." as the second-to-last line, with N equal to Frames - 2. That only works because nothing else is logged between the repeats. Folding only back-to-back lines is the real weakness, since two alternating faults are never folded.

The filter should keep a window per text and run it on a game clock that tests can set by hand. I could keep the wall clock and pass long windows in tests. That would still hide the behaviour I want to check, which is what gets written when a window closes, and the test would still depend on how fast the machine is. With the clock installed through Engine::GameClock::Set, this test derives time from the frame reads: each read advances by HalfFrame, which is probably half a frame's duration. It then uses the default five-second window instead of a custom one.

Within that window a text is written three times, and at the end of the window the rest are reported as "\"text\" repeated N more times". The first frame runs the list built before the script joined, so there are 599 tries. After the frames I advance reads by 2 * 60 * 6, six seconds, so the last window is over, and FlushLog writes its count. I do not tie the test to exactly where the window boundaries fall. Instead I keep only lines containing "NoSuchScript" and require between 4 and 6 of them. I require exactly three to be the plain error, every line from the fourth onward to start with the repeated prefix, and the parsed counts plus three to equal Frames - 1. That pins down that nothing is lost or counted twice.

The clock has to be reset with an empty Set at the end so later tests do not inherit a fake clock. The Log tests need the same treatment. They should cover alternating texts, the count written when the next window opens, a text forgotten after staying away a full window, and counts flushed at exit.